The display benchmark's measurement of a live analog scan builds everything it needs in one long function: the application and main window, a new document and view, a SOFT0 connection through the connector list with a scripted dialog, filament on, the sweep settings, the display and the scan, a private log folder, and the ordered teardown. None of that can be reused, so another benchmark that wants the same live SOFT0 spectrum would have to copy it. I want that setup and teardown reusable as a whole, with this benchmark measuring exactly what it measures now.

Today MeasureDisplay creates a CWinApp, a CFrameWnd, a CKelDoc with logging turned off, and a CKelView. It points the serial class directory at an empty temp folder so the machine's real ports stay out, starts CPortMonitor, and scripts IDD_CONNECTOR_LIST to wait for the port list refresh and click Connect and OK. If the head is not online it prints that SOFT0 did not connect. It then turns the filament on and sets the first analog settings to masses 1 to 100 at 10 points per amu, in SCAN_MODE_NSCANS with the requested number of sweeps. It wires up a CAnalogDisplay and a CAnalogScan, pumps for the first paint, and later starts the scan with ID_SCAN_START. Completion is an inline lambda that checks the scan, the document's step flag and the port monitor's queue. Teardown runs in a careful order. About two thirds of the function is this setup and teardown, and only the probe timing belongs to the benchmark.

I plan to move all of it into a small helper in its own header, livebench::LiveAnalog, next to the message pump, which also moves there as livebench::Pump. The helper gets Open with start mass, stop mass, points per amu, scan mode and scan count, plus Start, Ended, Document, Scan, Settings and Close. The bench then calls live.Open(1, 100, 10, SCAN_MODE_NSCANS, sweeps), live.Start(), Pump on live.Ended(), and live.Close(). A using-declaration keeps the existing Pump calls unchanged. The alternative of keeping a local copy of Pump and of the setup would leave two versions that drift apart. The header pulls in the document, display, port and prompt headers, so the bench can stop including them directly. The bench still uses the head and the temp directory itself, so those includes stay.

Some things belong to the benchmark, not to the helper. Zeroing the simulated head's per-point wait table through PointTimeAccess is a measurement choice, so the bench does it after Open by way of Document(). The probe window class and window, the Prober and the latency collection also stay in the bench. The idle reference is still taken before Start, so it still runs against a connected head with the page painted. Open has to finish with that first paint done, as the 300 ms pump does today.

Edge cases. Open must return false on each failure the old code bailed out on: the frame, the document, the view, and SOFT0 not coming online. I need to check that the "did not connect" message still reaches stderr from inside the helper. Ended has to keep all four conditions, or the timed interval would end before the port monitor has drained. The log folder has to stay a temp directory owned by the helper for the whole run. Close has to keep the old order: wait for the port monitor to go idle, destroy it, clear the scan and display, destroy the view and then the frame, clear m_pMainWnd, destroy the port list. The bench destroys its probe window before calling Close. The probe is now created before Open, which does not matter to the measurement. On an early failure the probe window is not destroyed, and that leak was already there before when SOFT0 did not connect. The helper's destructor should still tidy up when Open fails partway.

The figures must come out the same. ok combines the pump result with m_bEndedNormally from Scan(), and points is sweeps times Settings()->m_pointCount. Both come through accessors now instead of locals.

To check the result, I will run the bench and confirm that it connects, that ok is set, and that points equals sweeps times Settings()->m_pointCount, with latencies in the same range as before. I also need to confirm that the new header builds on its own, without the includes the bench used to provide.